When a dataset is shown as a tree, the grid draws no tree at all: every row looks flat, and there is no way to expand or collapse a node by clicking. In the same scrolled-view mode, several per-row checks still assume the data link's buffer window. These are the row indicator, the required-field highlight, incremental-search drawing and copying the value from the record above, so they can mark or read the wrong row. The grid should draw each node's connectors and its plus/minus sign in the first visible column, and toggle the node when its sign is clicked.

Today the tree-area hooks are stubs. GetCellTreeElmentsAreaWidth returns 0, DrawCellTreeArea does nothing, DrawTreeArea returns aRect.Left, and CellTreeElementMouseDown returns false. The comment says no dataset offers the tree view, but the mem table now exposes tree state: whether the tree view is active, the node level, sibling and children flags, the expanded flag and a line level. drawDataCell also keys the tree area on dataCol == 0. That is wrong once the first column is hidden, because the area belongs to whichever column is first among visibleColumns_.

I want one predicate, TreeAreaShown, true only when ViewScroll() is on, the link is active and memTable_ reports an active tree view. A second predicate, TreeAreaColumn, tells whether a column is the first visible one. The width is 18 pixels per level, clamped to zero. I keep the signs separate from the painting so they can be tested. For each ancestor level from 1 up to level minus 1 there is a vertical line if that ancestor has a next sibling, and nothing otherwise. The last slot holds the node's own sign: a cross when it has no children, otherwise minus or plus depending on whether it is expanded. Each sign has an up-down or up-only form depending on whether a sibling follows. With a level below 1 the node gets no sign.

Painting fills each 18-pixel box with the area colour and draws the element on top. DrawCellTreeArea picks that colour from the first column, or the highlight colour when the cell is selected. The signs leave their own brush behind, so I restore the colour before each box. With dgRowLines on, the box grows one pixel down for level 1 always, and for a deeper level i when the view's line level is at least 0 and at most i. That way the fill and the connector cover the row line there, and a silver separator is drawn at the right edge. The dot phase depends on odd row height and odd TopRow, so dotted connectors line up between rows however far the grid is scrolled.

For clicks, I map the point to a cell and reject anything outside the tree column or beyond GetViewRecordCount. I then read the clicked row in place to get its width and expanded state. Only the last 18 pixels, the node's own sign, toggle the node. A press on a connector still counts as a hit so the caller swallows it. With checkOnly set, nothing toggles.

In view mode a data row is a view row, not an index into the link's buffer, so comparing ActiveRecord() to dataRow misleads. The indicator, the required highlight and the search caret should use IsCurrentRow instead. previousRecordText gets the same treatment. In view mode it refuses only when the row is at or above TopRow, and it reads dataRow minus 1 in place through InstantReadRecordEnter and InstantReadRecordLeave. Otherwise it keeps stepping the link back one record. Both paths give back through a single lambda, also on the exception path. Other places must follow: the inplace editor's rect, painting, mouse and image offset, the print job's cell width, and the selection rectangles in view mode.

Tests should pin down several things. The width is 18 times the level, and 0 when the tree view is off. The sign choices cover every combination of children, expanded and next-sibling. A click on a connector returns true without toggling, while a click on the last column toggles. A hidden first data column moves the tree area to the next visible one. previousRecordText returns false on the top visible row in view mode.